Every component has to remove each listener it adds, by hand in Terminate, and repeat a boilerplate Clone. These lists drift out of step with Initialize, which leaves dangling listeners and noise in the code. Components should only need to say what they listen to, and their subscriptions should end automatically when they go away.

Right now BallManager::Initialize calls AddListener on the engine's event manager for OnUpdate and OnBallLost, and on the owner's events for OnDivision. Terminate then mirrors that with three RemoveListener calls keyed by event type. Clone does nothing beyond make_unique on the new owner. The same pattern repeats in BehaviorBall, MatchFeedback, BehaviorMeter, Slider, TextBox, LevelLogic and others. Some of them need flags like listensUpdate_ just to know what to undo. I'll give the component base a Listen helper that records each subscription and drops it when the component terminates. I'll also give it a default Clone, so this file only needs Listen calls and the per-class Clone can go.

Terminate stays here because SilenceMissLayer still has to run. The base-class cleanup probably has to happen regardless of whether a subclass overrides Terminate, and that needs a look. A test should destroy a BallManager and then send UpdateEvent, BallLostEvent and BeatDivisionEvent, to confirm that none of them reach it.